When the database stops answering, each request waits out its full read time-out, one after another. Nothing remembers that a connection was lost to a time-out rather than to a server that had already closed it. Because of that, a hung server ties up callers again and again. The pool should be able to tell a time-out from an ordinary loss, including losses during transaction begin and commit, so it can stop sending work until the database answers again.

Today RethrowStatementError puts the session into g_lost when soci reports a connection_error, and TakeLostConnection returns only a bool. The pool learns that a connection died but not how. Transaction control (BEGIN IMMEDIATE, begin(), commit()) goes straight to soci, so a connection lost there is never marked at all. To mark a time-out I need the time the statement was sent. A connection_error that arrives after at least a second of waiting means the server hung. A dead socket fails at once. I'll pass an optional steady_clock start point, with the default meaning "unknown, never a time-out". TakeLostConnection will return a three-way enum: No, Lost, TimedOut.

I considered inspecting error text for time-out messages, but the MySQL and SQLite wordings differ. Elapsed time is simpler and works for both backends. For transaction control, a small RunMarked wrapper that times the call and marks on loss keeps TTransaction tidy. g_lost becomes a map to a bool. Repeated marks are OR'd, so a time-out is not overwritten by a later quick loss. Tests should check that a fast connection_error gives Lost, a delayed one gives TimedOut, and a default start point never gives TimedOut. They should also check that the mark is forgotten after it is taken.